The video sink makes the video thread and the painting code wait on each other. The decoder's write holds the sink's lock for the whole picture, and painting converts YUV to RGB under that same lock on the main thread. Two players that share a view, one stopping as the next starts, write into the same planes. Detaching a player can undo another player's ties. Very large pictures allocate memory without any bound. I want painting to take an already finished image, each video output kept apart, detaching to touch only its own player, and oversized pictures refused once with a log line.

Today FrameSink keeps a single front_ and back_ buffer, plus layout fields (planar_, width_, pitchY_ and the rest), all on the sink itself. lock() takes mutex_ and holds it until unlock(), so libVLC writes a whole picture while the sink is locked. display() fingerprints back_ and swaps it in under the same mutex. lastFrameFitted() runs convertPlanar or scaleRgb under mutex_ as well, and VideoSurface::paintEvent calls it with the view's size. So a paint on the main thread can stall the decoder, and a decoder write can stall a paint. format() rewrites the shared layout and reassigns both buffers. When a second player's output opens on the same sink while the first is still drawing, the two write into one another's planes. detach() exchanges player_ for null and detaches the Vout listener from whichever player is stored there, which may not be the one going away.

The opaque that format() returns gives me the fix. cleanup() deletes it, and lock() and unlock() work on that writer, so they need no sink lock at all. Pictures become shared_ptr<SinkPicture> objects that carry their layout. I will move the layout arithmetic and the YUV conversion into a separate picture header so the sink no longer has to know them. In unlock(), still on the output's thread, I compute the fingerprint. If the picture is new, I convert it right there to the shown size the view sets through setShownSize. display() then only swaps shown_ and painted_ under mutex_ and counts the frame, so readers hold the lock just long enough to copy a pointer. paintEvent switches to paintedPicture(), and the view reports its size at construction, on resize, and when a picture arrives, because a view resized while hidden hears of it late. lastFrame and lastFrameFitted stay for inspection and convert from shown_ on the caller's thread, outside the lock.

I considered keeping a single double buffer and only shortening the critical section. That would still leave two outputs sharing planes. It would also leave the conversion cost on the painting path, so I rejected it.

Memory needs a bound. The sink holds two pictures, the one shown and the one being written, so I will refuse any layout whose bytes exceed a limit by returning 0 from format(). The header states 32 MiB. libVLC asks again for every picture it decodes, so I keep the last refused size in an atomic and log only when it changes. Tests need a smaller limit, so a setter takes a byte count and treats 0 as a restore of the default. To avoid an allocation per frame, publish() hands the stepped-down picture back to the writer. It does so only when use_count is 1 and the layout matches, because a reader may still hold the old picture, or it may belong to another output's layout.

A few edge cases need care. A new output clears shown_ and painted_, so the previous stream's picture never reappears before the new one's first. I drop those old objects outside the lock. An empty shown size means nothing is converted for painting. detach(player) only nulls player_ if it still equals that player, and removes the listener from that player's own event manager. The track-cropping code moves into croppedToTrack so format() stays readable.

Tests should cover several things. A picture over the limit yields no frames and logs one line. Two players on one view stop and start without mixing pictures. detach by a stale player leaves the current one attached. paintedPicture has the shown view's size. The sink is released once the players finish, which is what sinkHeldBy and a shown 320x240 view are probably meant to check. The live test's failure text may now come from either watch over the pictures, so that test has to accept both messages.